Each modulation source's display meter finds each channel's peak by reading the whole output block again after it is written. The filter and gain stages already touch every sample, and blocks are often short, so this second pass is avoidable work on the audio thread. The meter should get its peaks from the stages that produce the samples. The displayed values must stay exactly what a separate scan of the final output would give, including the settled-block fast path and gain scaling.

Today the source's display code keeps a private peak routine in an anonymous namespace, an SSE2 max of absolute values with a scalar tail. It calls that routine on both output channels after processing. Meanwhile the filter header's processMany runs up to eight channels side by side in vector registers, and fillIfSettled fills a settled block with one clipped value. Both already hold the filtered samples, so the peak can be taken there for almost nothing. I'll add an optional peak pointer to each Job. The lane groups will keep a running max of masked magnitudes per lane while stepping, and fillIfSettled will take a peak pointer and write the magnitude of the clipped fill value. The peak routine moves into the filter class as a public static, peakMagnitude, so that the gain stage and the display fallback compute the same thing.

The gain stage then has to update those peaks. For a constant gain, scaling by the gain's magnitude keeps order under rounding, so it can just scale the peak. For a per-sample gain it rescans with peakMagnitude. When no peaks are supplied, the display falls back to scanning, and its known-peaks flag has to reset every block. Non-finite output is the edge case: a vector max and a scan may disagree on NaN, so the promise covers finite output only. A test should check that each job's peak equals peakMagnitude of its filtered samples across job counts, odd lengths and the settled path, and likewise after both gain kinds.